The month-long test in which every document and event must reach the server exactly once is flaky. Whether a cancellation finds its note already stored depends on how fast the machine integrates earlier days' work. The test should give the same outcome on any machine.

In EveryDocumentAndEventOfTheMonthReachesTheServerOnce, each row of kMes sets mes.hoje and offers three companies' days. Nothing waits for what earlier days queued to be integrated on the server. In real life a whole day passes between runs. In the test the next day starts at once. So a cancellation that waits for its note may or may not see the note stored, depending on machine speed. That makes eventosDeNotasGravadas, and probably the assertions built on it, nondeterministic.

I plan to wait for integration at the top of each iteration, before advancing the day. I'll assert on the result so a timeout fails loudly instead of letting the test continue on bad state. I'll do this with a waiting helper in the shared support code, which I'm adding as a new support header included here. Sleeping a fixed time would still depend on the machine. The first iteration waits on an empty queue, which should return true at once, so the helper has to handle that case.